Command-line option parsing lives in the Windows entry-point module, so the fuzz harnesses and shared test helpers must include a platform header just to check argument parsing. They should use a platform-neutral options parser and get back a plain string error in place of a fixed-size char buffer.

Right now parseArgs builds an argv vector from the words, with "qorn7316" as the program name, and calls WINMAIN_parse. It passes a WINMAIN_OPTIONS struct, a 512-byte char array for the error and that array's size. The fuzz targets do the same and check error[0] to make sure a failure comes with a message. Parsing options has nothing to do with the Windows entry point. Tying it to platform/WINMAIN.h pulls platform code into every caller and forces fixed buffers. So I am switching these callers to the driver-level OPTIONS type and OPTIONS_parse, which writes into a std::string. That removes the buffer-size argument and any question of truncation.

parseArgs keeps its signature and still returns the parse result, so callers are unaffected. The other harnesses change their check from error[0] != '\0' to !error.empty(). Anything else that still includes WINMAIN.h for parsing probably needs the same treatment, and that still needs a look. Tests should still pin down that every failure produces a non-empty message and that parsed --keys are kept.